When a folder name, recipient name or attachment name is stored as wide text (for example Chinese or Japanese characters outside the ANSI code page), table rows only carry it under the wide tag. A client asking a hierarchy, contents, recipient or attachment table for the narrow column (PR_DISPLAY_NAME_A and similar) gets an error in that cell instead of a value. Most clients ask for the narrow form. Every table should answer narrow columns for wide texts, and all tables should shape row values the same way.

Today this message file has its own `cutRow` helper for the attachment and recipient tables. It truncates PT_BINARY and PT_STRING8 values longer than 255 bytes and PT_UNICODE values longer than 510 bytes. It keeps multi-valued props whatever their size. The store file has a separate `cutForRow`, used for message and hierarchy rows, which uses kRowTextLimit and drops multi-valued props larger than kRowMvLimit. So the two paths already disagree. Neither one adds a narrow copy of a wide text. Now that folder names (and probably other texts) can be kept as PT_UNICODE when the ANSI code page cannot hold them, a narrow column request finds nothing.

Rather than teach both helpers to add the narrow form, I'm replacing them with one shared `appendRowValues(props, out)`, declared next to `buildRow`. It skips oversized multi-valued values and truncates long texts and binaries. For PT_UNICODE and PT_MV_UNICODE it also pushes a coerced PT_STRING8 or PT_MV_STRING8 copy when `coerce` succeeds. Here `GetAttachmentTable` and `GetRecipientTable` build their row through it and then add their computed columns as before, so `cutRow` goes away. One side effect is that recipient and attachment rows now drop large multi-valued props too, where `cutRow` kept them. That seems right for consistency.

The narrow copy is made after truncation, so it follows the cut wide value. Characters that don't fit the code page come out as '?'. A test should create two folders with names outside ANSI, read PR_DISPLAY_NAME_W back, and check that a hierarchy table's PR_DISPLAY_NAME_A column gives "??" for both and never an error cell. Recipient and attachment tables deserve a similar check.